The Travel Astrology display window, like the Financial Astrology one, carries its own copy of the display-window plumbing. It has Back, Exit and Print slots, a menu bar and a button row built by hand, a pointer back to the input window, and a separate member for every reading label. I want it to use the shared display-window behaviour so these windows stop drifting apart. The tabs, captions and commands the user sees must stay the same.

Right now frmTravelAstrologyDisplay derives from ProgramWindow. It keeps m_input as a QPointer and builds its Print/Back menu and its Back, Exit, Print buttons wired to cmdBack_Click, cmdExit_Click and cmdPrint_Click. It creates the QTabWidget by hand with a bold tab-bar font. It also holds about fourteen label and ReadingBox pointers that ShowTravelReading probably fills one at a time. Financial Astrology has the same shape, so I'm changing both the same way. I'll make DisplayWindow the base class and pass it the program, the input window and the menu/exit captions ("&Print", a separator before exit, "E&xit"). Printing goes through printsReport with the save form, the tabs through addTabSheet with TabCaptions::Bold, and the command row is Back, Exit, Print.

For the labels, I'll register each one in a ReadingFills<TravelReading> together with a lambda that pulls its text from the reading. That lets me drop the per-field members. For example, the sign label shows SignName(reading.sign). Row fields stored with "&&" go through a small Paired helper so they still show single ampersands. Travel never touches the tab widget after construction, so it becomes a local variable, and the QTabWidget and ReadingBox forward declarations go away. Financial keeps m_tabs because it still uses it. m_picture stays a member, since it is an image and not text. A test should check the tab captions and object names ("Tabs", lblSunSign, picSunSign), the button order, that Back returns to the input window, and that each label still gets its value with ampersands collapsed.